The chart classes still use PascalCase for their public design fields and several methods: LegendText, Visible, MaxX, AutoXRange, FillTop, GetSerieByName, BeginUpdate and EndUpdate. The rest of the Qt code uses lowerCamelCase, so every call site that lays out a chart reads differently from its surroundings. "GetSerieByName" is also ungrammatical. The log chart's design code names some series in Italian as well. The wanted outcome is that the chart and series members and methods follow the project's usual naming, with the lookup renamed to read naturally and behaviour unchanged.

In this file the chart code reads the series' design fields directly. ownXMax checks AutoXRange and MaxX. recompute skips series that are not Visible and widens the range to zero for CommonZeroBased. yAxisLabels takes the first visible series with ShowYValues and uses its YValuesDecimals. The Chart methods GetSerieByName, BeginUpdate, EndUpdate and IsUpdating carry the capitalised, Delphi-looking names. None of this is wrong, but it clashes with lowerCamelCase methods in the same class such as addSeries, recompute and yAxisLabels.

I'm doing a mechanical rename across the headers and every user at once, rather than adding lowerCamelCase aliases and deprecating the old names. Aliases for plain data members can't be had without references or accessors, and two spellings would only spread the inconsistency. GetSerieByName becomes seriesByName, not a literal getSerieByName, so the name also reads correctly. The update bracket becomes beginUpdate, endUpdate and isUpdating. The header comments that mention MaxX, AutoXRange and the bracket methods need updating too, so they stay true. The Italian locals stato and temperatura in the log design code become running and temperature. The LogSeries enumerators Stato and Temperatura are referenced there, so they become LogSeries::Running and LogSeries::Temperature, and their declaration and other uses need a look as well. The logic stays identical: the same conditions, the same defaults, and the same depth counting in endUpdate, which does nothing when no bracket is open.

Since nothing changes behaviourally, the compiler is the main check: any missed reference fails to build. Other users, such as the painting code, printing and tests, probably reference fields like FillColor, GridColor or LegendFill and need the same rename. Existing tests should pass once renamed. Worth pinning down: seriesByName still matches the legend text exactly and case-sensitively, and returns nullptr when nothing matches. A stray endUpdate is still a no-op, and isUpdating reflects nesting. yAxisLabels still picks the first visible series with showYValues.